Several lines in the record and attribute-info code run well past the column limit the rest of the project is being held to: the length-and-memcmp comparison in CQbRec::isEqualTo, the reallocation call in CQbAttributeInfo::addItem, and the getAttInfoAt signature. They should be rewrapped to fit that limit so the file matches the project's formatting. Nothing about how the code behaves should change.

This is a formatting pass, not a fix. isEqualTo returns false if either record is missing. Otherwise it compares qb_rec_length on both records and then memcmps n bytes, all on one long return line. addItem grows m_items by one Item through qb_realloc_mem with a doubly cast size expression, and getAttInfoAt has a five-parameter signature. All three overflow the limit. The sibling files are getting the same treatment: long lines are wrapped, and short bodies that now fit, such as CWszArray::sort and CObjArray::objAt, are joined onto one line. So I am following the formatter's style rather than hand-picking breaks.

I break isEqualTo at the && operator and align the continuation under the first operand. I break the realloc call after the opening parenthesis with a four-space continuation indent. I wrap the signature so `short& count` lines up with the first parameter. Every token, cast and short-circuit order stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.